The SDL2 backend ignores minimise and restore. A minimised window keeps its last reported size, so code may go on drawing into a surface that is not there. After a restore, nothing tells the window its real size again. Minimise should report an empty size, and restore should report the window's actual size.

Right now the translation step only handles close and size-changed window events. Every other window event, such as moved, falls into the default branch and produces nothing. So minimise and restore are dropped. SDL's restored event carries no dimensions, which means I cannot just copy data1 and data2 the way the size-changed case does. For minimise, reusing the Size kind with x and y left at zero reads as "no drawing area" and needs no new plumbing. Restore needs its own kind. The pure translation function has no window handle, so the real size has to be looked up later in post_input through SDL_GetWindowFromID and SDL_GetWindowSize. That lookup should be skipped if the id no longer resolves to a window.

The test's describe helper must learn the new kind, or its switch will have a missing case. The table-driven test should pin down that minimised yields "size 0x0;" and restored yields "restored;". Moved stays silent. The size lookup itself depends on a live window, so the table probably doesn't cover it.